The optimal-parse mode of the LHA encoder (-lh5-, -lh6-, -lh7-) is slow. It looks for matches on the same hash chains as the lazy parse, and those chains are a poor fit for gathering every useful candidate at each position. It also plans only small stretches at a time on a single thread. The optimal mode should become much faster while still producing output that depends only on the input and the method, never on how threads were scheduled.

Today MatchFinder serves both parses. The lazy parse calls a single-best-match search, whose chain limit is cut to maxChain/4 once atLeast reaches goodLength. The optimal parse calls collectAndInsert, which walks the same chain with a caller-given chain limit and fills an array with every match longer than all before it. Walking a chain re-compares prefixes over and over and visits many candidates before reaching the longest one. For the optimal parse a binary tree per hash bucket is the better structure: one walk both reports the matches and re-roots the tree at the new position. So the optimal parse gets its own tree finder, and the chain finder goes back to serving only the lazy parse. That means dropping collectAndInsert and the capacity/chain overload of search, and leaving a single search(pos, h, atLeast). Its body in the .cpp still needs a look, so that the chain shortening at goodLength and the best-match result stay as they are.

Both finders need Match, so it moves into a shared header. The cstring include seems to be unused here now, so it can go. The encoder holds the chain finder only when the lazy parse is in use. The optimal parse runs in pieces on worker threads. Each piece starts from prices that are fixed by encoding order, so the output stays deterministic. Tests should check that lazy-parse output is unchanged. They should also check that optimal-parse output decodes back to the input and is byte-identical across repeated runs.